Many test files repeat the same wordy try / FAIL / catch / compare-message block to check that a call throws a given exception with a given message. I want a single shared way to state "this call must throw this type with this text". It should make the tests shorter and keep these checks consistent.

In this file, the Cookie2 SetPortEntry test loops over the bad indices -1 and 3. For each one it runs SetPortEntry(bad, 9) inside a try block. If nothing is thrown it calls FAIL() with the index, and it catches EIdException and compares Message() against "Index out of range." The same six-line block appears in the coder, URI, auth registry, entity header and HTTP exchange tests. Some of those compare Message() and others use what() with EXPECT_STREQ.

I will put a templated helper in a shared support header, tests/support/ExpectError.h. It takes the exception type, a lambda for the call, and either the expected message or a callback for custom checks, as the socket error code test needs. Each call site becomes one helper call. The helper has to report when no exception is thrown and when the message does not match. It still needs a look whether it compares Message() or what(), since existing tests use both. With the helper, the failure no longer names the bad index, so the loop must still cover both -1 and 3.